The post-flop engine takes the category as raw list text and must match strings. A text that names no category yields a null advice pointer that callers must check for. Callers should pass a real category or none, and advice should never be null.

Right now PostflopSituation::category is a string_view. advisePostflop compares it against each item of kPostFlopCategories. An empty text gives kNoAdvice. A matching text runs that category's cases, falling back to kEnterCorrectOptions. Any other text falls through to a default-constructed PostflopRecommendation whose advice is nullptr. That nullptr means "leave the shown advice", so every caller has to handle a null pointer. The engine also ends up parsing UI text. I want the situation to hold an optional PostflopCategory instead. The window, or whoever reads the list, turns text into a category by exact, case-sensitive comparison through a new categoryFromText. A text that is no category becomes a caller-side decision to keep the current advice.

advisePostflop then returns kNoAdvice for no category. Otherwise it indexes the category directly, and advice defaults to &kNoAdvice rather than null. Situation.h needs an opaque forward declaration of the enum so it can hold the optional. The window's post-flop handler probably needs a look to convert the list text and skip updating on unknown text. The tests should build situations through categoryFromText. They should still pin down that an empty category gives the empty text and that an unknown non-empty text keeps the previous advice. A check that categoryFromText rejects differently-cased text would help.